The simulation screen and the positioning screen each build their pictures area by hand, with the same steps. Both create the 2D and 3D pictures, the large place and the thumbnail, the "Swap views" button and its connection, and the 3D turn control. Both then build the same title/card/pictures/command-bar layout. The thumbnail size constants are duplicated in both files too. Any fix or tweak to this shared arrangement has to be made twice and can drift. I want the common setup to live in one place that both screens use. Each screen should keep its own 2D picture name, its own turn width and its own arrangement under the large place. Both screens should look and behave exactly as they do today.

Today TFrm_Simulation's constructor news up a T2DPicture named "Pic_Section" and a T3DPicture named "Pic_3D". It also creates a plain QWidget named "Rect_Large" and a TRectangle named "Rect_Thumbnail" in white with a light blue-grey border, sized kThumbWidth + 2 by kThumbHeight + 2. It then makes a TViewPlaces over those four, the "Swap views" button and a TSceneTurn on the 3D picture. Further down it wires Btn_SwapViews to v_Places->Swap(). Finally it stacks the large place over a "below" row, puts the card left of that, adds the title on top and MakeCommandBar at the bottom with margins 8,6,8,8, and enables Continue. TFrm_Positioning does the same thing line for line, except that its 2D picture is "Pic_Projection". The only other differences are in how its "below" row is arranged and how wide the turn is.

I'll split the shared part in two, next to TViewPlaces in the room views code. The first piece is a small struct that owns creating the pictures. It takes the screen and the 2D name, builds every widget with the screen as parent, sets the object names and the thumbnail size, builds the TViewPlaces, and connects the swap button. The thumbnail dimensions become static constants on the struct, so each screen drops its own kThumbWidth and kThumbHeight. The second piece is a free function that lays out the whole screen from the title, the card, the large place, a caller-built "below" layout, and Back and Continue.

The "below" row is the part that really differs between the screens, so each screen keeps building it. I considered folding the swap column into the helper too, but that is where the two screens diverge. The simulation puts the turn under the button and adds the human results. The positioning screen puts the turn beside the button with its own alignment. Leaving that to the caller keeps the helper honest.

Ownership needs care. The widgets are parented to the screen, so the struct can be a stack temporary. Each screen copies out the raw pointers and moves Places into its own unique_ptr. The swap connection can't capture the struct, because it dies at the end of the constructor. So it captures the TViewPlaces pointer, which lives on in the screen, and uses the screen as the context object so it disconnects with it. Back and Continue are passed by reference, because MakeCommandBar fills them in. The helper enables Continue only after that call.

Both screens must drop their own Btn_SwapViews connect. Otherwise one click would swap twice and cancel itself out. The header needs <memory> and a QLayout forward declaration. The implementation needs the header that declares MakeButton and MakeCommandBar, which is probably Frame_ProductTiles.h.

The tests should pin down that nothing visible changed on either screen. The object names Rect_Large, Rect_Thumbnail, Btn_SwapViews and Pic_3D, plus each screen's 2D name, should still be found. The thumbnail should stay 182 by 132. One click on "Swap views" should move the 3D picture into the large place, and a second click should move it back. Continue should start enabled. The room screen tests are also being moved onto a shared catalogue fixture, which is separate but fits the same cleanup.